Errors thrown from slot handlers across the forms are reported differently. Some are caught and shown, some are not. A single failure can pop up the same message box several times when one guarded slot triggers another. Users and support need every error reported the same way: logged, shown once per user action, and including exceptions of unknown type.

Today VornApplication::showCurrentException rethrows the active exception. It logs and shows data::DbError (with its Firebird codes), AppError and std::exception. Anything else falls through without a message. This logic lives only in the application class, so slots connected directly in forms cannot reuse it. I want one shared reporting routine in a SlotGuard unit. Guarded connections and the application's notify fallback both call it, and showCurrentException reduces to forwarding to it. That way the log-plus-message behaviour is defined in one place instead of being copied into every form.

The guard keeps a depth counter of running guarded slots. It also keeps a list of messages already shown since the outermost one started. Nested slots that fail with the same text then show it only once, and the list clears when the outermost slot finishes. Outside any guarded slot, every message still shows. I also add a catch-all branch that logs "unknown exception" and shows a generic Korean message. Once the reporting code moves, this file no longer needs the Log, AppError, DbError and MessageService includes. Forms switch their connect calls to the guarded variant. Tests should cover that identical messages are suppressed within one outer slot, that they reappear after it ends, and that the unknown-exception path is handled.